The storage-format preview takes its font size straight from settings, so a hand-edited or hostile settings file can ask for an absurd point size. The preview should stay within the same sane font-size range that pictures and print output use.

In Tprog::RefreshStorageFormat and SPSettingsCustomInputChange, the memo_preview font gets its point size from the PreviewFontSize custom value. The only check is that the value is greater than zero. A huge value from a tampered file, or from the input control, goes straight to QFont::setPointSize. Meanwhile the settings loader is getting bounds for picture and print font sizes (1 to 200 points), margins and line spacing. The header comment already counts the previews among the things that range covers, so this file has to follow.

I'll pass the size through ClampDrawingFontSize at both places rather than write the limits inline. That way the preview uses the exact bounds as the rest. I keep the existing size > 0 guard, so a zero or missing value still leaves the family's default size instead of being forced up to 1. A test should feed an oversized PreviewFontSize through both paths and check that memo_preview ends up at the maximum, while a value of 0 leaves the size alone.